Replays cannot be taken over: when someone watches a recording and wants to play on from some point, the game that follows is not recorded as a continuation of it. It also reads stages from the files as they are now, which may differ from what was recorded. Such a continued game should play the recorded stages, keep recording with the earlier part included, and be saved so it is clearly marked as practice. Separately, automatic cleanup currently deletes any old recording, including ones the player kept or renamed. Those should survive and not count against the limit.

Right now the recorder's readStage hook always calls readStageFromFiles and stores the result only the first time a stage is seen. The stageAfter hook always calls stageAfterInFiles and overwrites nextStage for the cleared stage. That works when a game starts fresh through begin(). It is wrong once a game picks up partway through a recording. The Replay I would carry forward already holds the stages and the stage order the player saw. If the files have been edited since, reading them again would swap in different stage data in the middle of one game, and the saved result could no longer be played back the way it was played.

So I'll add continueFrom, which takes the replay as it stands plus the tick count reached, sets r_ and ticks_, clears checkDue_, and turns recording_ on. Both hooks then look up r_.stages and r_.nextStage first while recording, and only go to the files when no entry exists. For a fresh game this changes nothing. Maps start empty, and a stage is only read again if the game asks for it twice, in which case returning the stored copy matches what was already written down. I prefer this to having the player install its own hooks for the continued part, because the recorder already owns the maps being written out, and two layers disagreeing about stage data is exactly the bug I'm avoiding.

To resume at the right point, a recording needs its length in ticks, so ended() will store ticks_ into r_.ticks. The list code already treats "ticks" as an event-like line that comes before "end". Whether the writer and reader actually emit and accept that line still needs checking. Practice games get a "-p" before ".rep" in the file name, after the reverse marker. The "-2" to "-99" collision suffix is still added by replacing ".rep", so it lands after "-p".

The pruning moves into its own function, pruneReplays, because the replay list probably wants to call it too, for example after the player un-keeps a file. It now drops any name that isAutomaticName rejects before counting, so renamed or "-keep" files are never removed and do not push automatic ones out. The order is still by name, which begins with the timestamp. The edge case here is that isAutomaticName must accept every form saveReplay produces: with and without "r", with and without "-p", and with the numeric collision suffix. If it rejects any of these, those files pile up forever. It should also reject a "-keep" name even when it starts with a timestamp.

Tests should cover several cases. A continued game should use the recorded stage even after the stage file changes on disk, and should take the recorded next stage. ticks must equal the count at the end. A practice replay should save with "-p". Pruning with more than KeptReplays automatic files plus some kept or renamed ones should delete only the oldest automatic files and leave every kept one in place.